In scaled drawing, the per-row work for every ellipse is redone on each call, even though an exercise like Dot draws the same size of dot at every step and only its position changes. The cost grows with the scale and is repeated on every step. Wanted: repeated ellipses of one size cost less to draw, with pixel-identical output. That includes ellipses at a new place, ellipses partly cut by the frame's edge, and a change of size in between. Very large boxes that are mostly off the frame must not cost more than they do today.

Today `Canvas::scaledEllipse` converts the box to device edges and builds two `EllipseRows` at the box's actual device place: `outer` and, inset by `pen_px`, `inner`. It walks the device rows between `first` and `last`, which is the box clipped to the frame. For each row it asks `outer.row(y)`. When the box is wider and taller than twice the pen, it also asks `inner.row(y)`. Then it fills either the whole span in the pen colour or the ring and the interior. All of this is recomputed on every call. Each fill goes through `fillDevice`, which calls `dc->width()` and `dc->height()` for every row.

The shape of the rows depends only on the box's device width, its height and the pen width, not on where the box sits. So I keep the rows of the last ellipse, relative to its box, keyed on those three numbers. When a call has the same size and pen, I translate each kept span by `dl` and draw. When the size differs, I rebuild the rows from `EllipseRows` boxes anchored at the origin. I keep a single entry rather than a map of sizes, because the motivating case is one dot size repeated. A map would add lookup cost and unbounded memory for little gain. The hollow test moves out of the loop into a single `hollow` flag. The kept rows store an empty inner span when the box is not hollow, so the loop's branches stay the same.

Very large boxes are the edge case. Today only the rows on the frame are computed. A cache built for the whole box would compute every row of a huge ellipse that is mostly off the frame, so caching would make that case worse. I cap the kept shape at 4096 device rows and columns. Beyond the cap I fall back to computing at the box's place for the visible rows only, as now. On that path I also skip the inner row when the outer row is empty. The loop indices are safe: `first` is at least `dt` and `last` is at most `db`, so `y - dt` stays within the kept rows.

Two assumptions need checking. First, `EllipseRows` must be translation-invariant, meaning its row for a box at `(dl, dt)` equals its row for the origin box at `y - dt`, shifted by `dl`. It works in integers, so this probably holds, but I need to read it to be sure. Second, shifting an empty `Span{}` by `dl` must still count as empty. That depends on how `Span::empty` is defined, and I need to look at it.

While here, I store the image's size in `Private` next to `pixels` and `bytesPerLine`, where the device context is taken. `fillDevice` then clips against that stored size instead of querying the image on every row. This is only correct if every place that changes `dc` also refreshes the stored size. That place assigns `pixels` and `bytesPerLine` together with `dc`, so the size belongs there too.

The test should draw several ellipses in turn on one canvas and compare each with the same ellipse drawn alone on a fresh canvas, at each scale. The sequence should repeat one size at different positions, including ones cut by the left, top, right and bottom edges of the frame. It should also change size in between, including a non-square box and an odd height. Comparing only the box's device rectangle shows that stale rows are never reused for another size, and that a moved shape matches the one computed in place.